Parsing a multi-localized Unicode description allocates a separate string for every language record. A description in thirty languages therefore costs thirty allocations. The record texts should share storage so that parsing stays cheap. GetMlucRecordData must still return each record's language, country and NUL-terminated text, with the same size semantics.

Today DescMluc is a vector of MlucRecord, and each record owns a std::string text built by Utf16BytesToString. That function tries to avoid allocations by converting on a 256-byte stack buffer, but it still returns a fresh string, and any text longer than the inline capacity allocates. I am making DescMluc a struct with the records vector and one texts buffer that starts with a single NUL for the empty text. Each record keeps textAt and textSize. The conversion then appends directly into that buffer, with a NUL after each text. This is better than keeping per-record strings and only tuning the stack path, because all the texts share one buffer no matter how many languages a description has.

In GetMlucRecordData, size() still exists on the struct, so the index check stays as it is. I index records.records, compute needed as textSize + 1, and copy from records.Text(record). The copy of needed bytes includes the NUL that the parser stores after each text. A record whose text lies outside the tag keeps textAt 0 and textSize 0, so it points at the leading NUL and needs a size of 1. Tests should check that the size query and the copy return the right text for several records. They should also check the empty out-of-tag case and that a buffer one byte short returns TONIX_ERR_SMALL_BUFFER. Other users of DescMluc or Utf16BytesToString probably need updating as well.